Route point editing is split across two places today. The preview canvas owns the current point, the mouse-drag state and the insert/move/remove/reverse operations. The project window's key handler reaches into the canvas for each key: it pokes its frame-reference coordinates, clamps the cursor position and calls the canvas's editing methods. This makes the editing rules hard to follow and test, and it ties the keyboard code to the canvas internals. I want all route point editing, by mouse over the canvas and by the window's keys, to live in one unit that the canvas hands events to. Behaviour should stay as it is.

Right now the canvas class carries everything needed to edit a trip's points. It holds the current and previous point as weak pointers and the mouse offset and press position. It keeps mOldX/mOldY as the frame-pixel reference for the next relative move and mNeedsFinalUpdate for the full redraw owed at release. It has the EditingRefused check, which refuses while an animation runs, when there is no movie, or while the movie renders. It also holds InsertPoint, MovePointTo, MovePoint, RemovePoint, SetCurrentPoint, ReversePoints and CreatePoints, plus the Event_Mouse* handlers. The window's Event_KeyDown duplicates part of this. It maps the cursor into the view, clamps it unless the backdrop wraps, converts it through AdjustViewXYForPoint and inserts. It also writes mOldX/mOldY itself before calling MovePoint, and handles Clear, Escape, Return, the arrows and Delete, calling into the canvas for Clear, the arrows and Delete.

The canvas is really two things: a view that composes and paints, and an editor of the route. The keyboard half of the editor sits in the window, and the two halves share state through public fields. I'll pull the editing into a PointEditor that the canvas owns by value and constructs with a reference to itself as the PreviewHost. It gets bound to the movie in Open. The canvas keeps its PreviewHost overrides, GetCurrentPoint, ClearCurrentPoint and TurnOffAddPointMode, as one-line forwards to the editor, so the frame loop and other editors keep working unchanged. A Points() accessor exposes the editor to the window and to tests.

I could instead just move the key handling into the canvas. That would keep the canvas a grab bag and still leave the editing rules untestable without a widget. I could also have the editor subclass or replace the canvas, but the canvas has real view duties: the back buffer, the backdrop fit and the overlay layout. A separate editor object talking to the canvas through PreviewHost keeps the view side untouched.

The editor should not know about the window's signals or beeping. It will emit its own MouseUp, CurrentPointChanged, EnableButtonsNeeded, MovieChanged and InsertRefused signals. The canvas connects them in its constructor to its own signals of the same names, and InsertRefused to QApplication::beep, so outside listeners see the canvas signal as before. mPressTaken stays on the canvas, because it decides whether drags and the release reach the handlers at all. The mouse overrides then just hand coordinates to the editor.

The window's key handler collapses to one call, passing the event and the cursor position mapped into the canvas. The clamping against mBackdropWrapsX/Y and the view-to-frame conversion move into the editor. There are points I must keep:
- Key handling stays blocked while a job runs, since that check stays in the window before the hand-off.
- "i" inserts a point that is not shown and "p" inserts one that is.
- Shift makes an arrow step 5 pixels instead of 1.
- Alt moves the label instead of the point, and marks the project dirty.
- Delete or Backspace marks the project dirty only when a point really went.
- Clear resets the trip to two points and refreshes the timeline, buttons and duration.

I need to check that the editor's host interface can reach the dirty flag, TripSegmentChanged and the length text. Once this moves, the unused includes (Globals, Layer, ViewMapping, algorithm, Point, TripSegment, VYLabel) and the IndexOfPoint helper drop out of the two implementation files.

The existing PointEditing tests should pass after only changing their calls to go through Points(). They cover insertion on the anchor's tile when the map wraps, clamping an off-frame insert to the map, no change for an empty or unselected trip, and stepped moves, removal and reversal. I'd also like a test that drives the editor's key handler with an arrow, with Shift and with Alt. It would confirm that the relative-move reference is now set from the current point inside the editor, since the window no longer writes it.